With --types exact, a copy makes only the tables, their columns, NOT NULL and the primary key. Users want a full-schema copy that also carries secondary indexes, unique keys, defaults, auto-numbering, comments, simple checks and foreign keys. Foreign keys should be added only after every table has arrived, and --all should copy parent tables first. Whatever the target cannot hold should be reported in the summary, per table.

Today runJob takes a plain QStringList of source names in the job's order, builds one TableRequest per name, copies the tables, and then finishes any resume state. It knows nothing of a schema plan. So it cannot reorder tables, it cannot add the definitions that belong after the rows, and it cannot say in the summary what a table lost. I replace the name list with a RunTables value, which the caller reads from the source before any copy starts. It holds the order and, for an exact copy, an optional plan. The table-name choosing that the command file used to do probably moves into it too. The loop walks run.order. Once every worker has joined, I prepend each table's planned notes to its result's notes. Then, if a plan exists, I call finishRun on the target connection with the results and whether a stop was requested. That way a stopped or failed run can probably skip foreign keys whose parents never arrived.

finishRun runs before the resume check, so the definitions that follow the rows are in place before the resume state is judged finished. The header comment must describe `run`. The caller must pass the plan into the options, and the help text must explain --schema full. Tests should pin down three things: --all orders a child after its parent, foreign keys appear only after every table's rows, and planned notes lead the table's own notes in the summary.